Several tests that check readers refuse a FIFO, a folder or other special file repeat the same block by hand: run the read under the FIFO guard, catch the Exception and keep its message. That copied block makes the tests long and hard to read. They should state the expected message directly. A read that hangs on the FIFO should also show up plainly in the compared message.

Today each test, here and in the XML and Files suites, sets a default message, wraps the read in StuckOnFifo with a try/catch that stores e.Message, then asserts EXPECT_FALSE on the stuck flag and EXPECT_EQ on the message. When the open hangs, two assertions fail, and the real fault sits in the first. I want one helper in testsupport, next to StuckOnFifo, that does the catch and returns the message. It should give "no error" when nothing is thrown, and "stuck in the open of the FIFO" when StuckOnFifo has to free the call. Folding the stuck case into the returned string keeps a single EXPECT_EQ per case, and the failure text still names the cause.

The helper catches Exception, so the support source has to include Exceptions.h, and the header needs a documented declaration. The Files test keeps its folder skip for readers that give nothing. Its DeCompressFile check moves to the helper too, so its "none" default becomes "no error", which only changes the failure text. The GetVersion check returns a value rather than throwing, so it stays on StuckOnFifo. What the tests must pin down stays the same: the exact "Cannot open file … It is …, not a regular file" message.